The automatic exposure correction is too eager. It darkens ordinary photographs that are properly exposed and have only a few clipped highlights, and it misses its mark on peak detection. Retune it so that well-exposed images are left alone and only genuinely over-exposed scenes lose stops.

Tuning holds the thresholds for the exposure heuristic. peakFull is the upper end of a peak range that starts at peakLow = 0.65. The comment beside it says most photographs reach full scale somewhere, if only in a few pixels, while the 99.5 % white misses them. The over-exposure correction ramps between clipLow and clipHigh on the fraction of clipped pixels, or between brightKeyLow and brightKeyHigh on the key, and it takes up to overStops stops. With clipLow at 0.06, a normal photo with a modest share of blown highlights already starts losing exposure. I am raising clipLow to 0.08 so the ramp starts later but still ends at 0.15, which keeps it fairly steep. I am also lowering peakFull from 0.8 to 0.75, which narrows the peak ramp against peakLow. I am not touching the key and ratio thresholds, because the complaint is about clipping and peaks, not about scenes that are bright overall.

How the code interpolates between peakLow and peakFull still needs a look, so I can confirm which way the narrower ramp pushes. Any golden-image or threshold tests that encode the old values probably need updating. A test should pin down that an image with 7 % clipped pixels and a normal key gets no over-exposure correction, while one at 15 % gets the full overStops. It should also check a peak of around 0.75 against the new full-scale point.